Each owner of the window manager must put a frame together by hand: read the mouse, run the input step, then walk the top-level windows. Once a window's per-frame processing stops moving on to its later siblings, a hand-rolled frame can skip windows. The manager should drive a whole frame itself.

Today CQRKWndMgr exposes ProcessInput, which takes the mouse point and returns false when the input manager is frozen and the frame must stop. It also has GetMousePos. Everything after that is left to the owner. I want the per-frame tree pass to live in one place, so Process only handles its own window. The manager then walks the list from m_firstTopLevel with IQRKWnd::ProcessList, passing m_input, m_focusWindow, the frame's mouse point, origin (0, 0), and the drawFrame flag. I prefer this to having each window recurse into its next sibling. With a single driver there is one walk over the list, and owners cannot forget a step.

The mouse point gets its own helper. When GetMousePos fails it yields (-1, -1), so a missing cursor never reads as a real position. The frame returns false only when ProcessInput stops the frame, and then the list pass is skipped. An empty top-level list is still a successful frame. Existing owners that call ProcessInput and walk the windows themselves probably need to switch over. Tests should pin down four things: the (-1, -1) fallback, that a stopped input step does no list pass, that an empty tree returns true, and that every top-level window is processed exactly once per frame.